The large buttons, which show a picture above the caption, don't look alike. Their captions wrap only where the width runs out, so captions of about the same length can break into different numbers of lines. When the fold button toggles to "Information schließen", its caption can jump between one line and two. The picture sits at the top, and the caption fills whatever space is left, so the whole block isn't centred in the button. I want each word on its own line, the picture in the same place on every large button, and the picture and caption centred together.

Right now `pictureRect()` handles the picture-above case by pinning a square of side `qBound(12, content.height() / 2 - 6, 22)` to the top of the content rect. `captionRect()` then gives the caption everything from two pixels under the picture down to the bottom. The caption is drawn with `kCaptionFlags`, which include `Qt::TextWordWrap` and `Qt::AlignCenter`, so where a line breaks depends on text width. That makes two buttons with similar captions wrap differently. The caption is also centred only within the leftover space, not in the button as a whole. Toggling the fold button changes the text, so the line count and the caption's height can change between states.

The fix has two parts. First, for picture-above buttons, the caption I draw should have one word per line: split `text()` on spaces, skip empty parts, and join with newlines. Then every caption with the same number of words has the same number of lines. Second, the picture and caption should be laid out as one block. I measure the caption's height with `QFontMetrics::boundingRect` over the content rect, using the same flags and the same joined string. I add the picture side and a 2-pixel gap, and centre the total vertically. The gap is there only if there is both a picture and text.

I also want `pictureRect()`, `captionRect()` and `paintEvent` to agree, so I'll compute both rects together in one private `layout()` returning a small struct. Having `captionRect()` call `pictureRect()` would measure the text twice and would risk the two drifting apart. `paintEvent` takes one layout and draws the joined caption for both the emboss and the text, not `text()`. I'll make the joined caption public as `shownCaption()`, so callers that measure the caption see what is actually drawn. The header and its comments need updating to match. For small buttons, `shownCaption()` returns `text()` unchanged, and the side-picture geometry stays as it is.

Edge cases. With no picture, the side is 0 and the picture rect is null, so the caption alone is centred. With empty text, the caption height is 0 and only the picture is centred. The mnemonic `&` stays inside a word, so splitting on spaces doesn't affect it. A single very long word is not broken by `TextWordWrap` and may overrun the width, which is acceptable.

A test should take all three large buttons, plus the fold button after a click that changes its caption to "&Information schließen". For each, it should grab the image and find the rows of dark caption ink below the picture. It should check five things: every button has a caption, every button has the same number of text lines, the picture rect is identical on all of them, the caption's first ink row agrees within a pixel, and the space above the picture roughly equals the space below the caption.